The tool that looks inside an intro file (the info command and the extraction into a source folder) does not always agree with what the program itself uses. A font record of the wrong size still goes into the exported XBIN, which is then flagged as carrying a font and comes out malformed. The program would simply ignore such a font. A damaged screen record ends the run with a bare picture error that names neither the intro file nor the record. The tool should report a picture's palette and font only when they are of the sizes the program takes, and a broken screen's error should name the file and the record.

Today `carried_picture` finds the screen record for a name, falls back to the compiled-in screen when the intro has none, and decodes it with `pictures::read_crunched`. It then takes the ICE marker, the palette record and the font record as they stand. `xbin_of` is where the sizes get judged, and it judges them unevenly. The palette only counts when its size equals `res::palette_size`. The font counts whenever it is non-empty. So a font of any odd length gets the 0x02 flag and is copied in whole, and the header says the font height is 16. The loader reads only a font of exactly 256 × 16 bytes and drops anything else. The export therefore describes a font the program would never show.

I would rather settle the sizes once, where the picture is gathered, than keep patching each consumer. If a palette or font of the wrong size becomes an empty span at that point, then `xbin_of`, `picture_line` and anything else that reads the struct see exactly what the program takes. `xbin_of` then only has to test for emptiness. `picture_line` probably mentions palette and font too, so the info output becomes truthful with no change of its own. The font size has to come from the same place the loader uses. Right now the loader keeps a private `font_bytes`. I am moving that value into the shared resources header as `res::font_size`, next to `palette_size`, and having the loader use it, so the two sides cannot drift apart.

The struct's name is also a problem. The loader has its own `CarriedPicture`, and a second type of that name here, holding different things, invites confusion. I am renaming this one `PictureInFile`, and its builder `picture_in_file`, and the comment will say the palette and font are kept only at the sizes the program takes. The callers in `source_folder`, `info_command`, `picture_line` and `xbin_of` follow the rename.

For errors, `read_crunched` throws `pictures::PictureError` when a screen does not decode. That error knows nothing of which intro or record it came from. I am catching it in `picture_in_file` and rethrowing it as a `std::runtime_error` whose message starts with the intro's path and the screen's record name, followed by the original text. That matches the style of the "not an intro file" error the constructor already throws. The path has to be available there, so `Intro` now keeps the path it was opened from, as a `file` member. I am renaming the constructor parameter so it does not shadow the member, and the existing error message then reads the member.

There are edge cases. The compiled-in screen also goes through the same `try`, so in theory a failure there would be blamed on the intro file. That should not happen with a good build. An absent palette or font record already gives an empty span, so emptying a wrong-sized one merely lines it up with "absent". A zero-length record stays empty as before. The ICE marker is still judged by presence alone, which I leave as it is.

Tests should check three things. First, an intro carrying a font of a size other than 256 × 16 produces an XBIN without the font flag or font bytes. Second, a palette of the wrong size is likewise left out, as before. Third, the correct sizes still yield both blocks with flags 0x01 and 0x02. The info output for such files should also be checked against the same rule. Finally, a deliberately corrupted screen record should give an error naming the intro's path and the screen's record name.